The option byte in the setup data is read and written with local bit helpers that take bare bit numbers. The channel flag bytes are packed elsewhere with the same kind of shift arithmetic. Each place depends on its own shift and mask being right. A wrong position or width would quietly corrupt a neighbouring option. I want the setup code to read the DTMF, scrambler, stun, kill and factory options, and to write stun and kill, through the same field descriptions the rest of the memory layout now uses. The bytes read and written must stay exactly as they are today.

The setup file has a local Bit helper, used in UnpackValues to test five bits of the byte at kOptionBits. PackWriteFields has a small lambda that sets or clears a single bit given a number like kOptionStunBit. Both repeat shift and mask logic that the memory layout header now holds in one place. That header describes each field as a byte, shift and width. Put masks the value to the width and keeps the other bits of the byte. Get shifts the bits down and masks them. The channel flag constants have already moved to that form. So the option bits should too, and the bare bit-number constants for them probably go away, which means these callers have to change.

I will not write a new helper here. Reads become Get(bits) != 0, and writes become Put(bits, flag ? 1 : 0). This keeps the one-bit fields boolean at the call site. It also leaves every bit other than stun and kill as it was read, as the lambda did, because Put only clears the field's own mask. DTMF, scrambler and factory stay read-only in PackWriteFields, as before. The byte is still read from the buffer, changed, and stored back. The other bits of kOptionBits must survive a write untouched. The sample-radio tool now builds the option byte from the fields' ByteMask, so it must agree with these definitions.

A test should pin down the round trip. Take a byte with DTMF, scrambler and factory set, unpack it, and check each boolean. Then pack with stun and kill toggled, and check that only those two bits changed. A second case should start from 0xFF and clear stun and kill, so that no other bit is cleared.